Lottie animations with image assets hand the asset files' bytes straight to the animation library, which decodes them with its own image code. Every asset is labelled as PNG whatever it really is, and inline data: URLs reach the library untouched. Nothing bounds an image's size, and nothing bounds the document itself before the library reads it. Image assets should reach the library only as pixels our own decoder has accepted, PNG or JPEG within a size limit. Anything else should show no image. Oversized documents should be refused with a logged reason, on first load and when a slot is applied.

Today `asset_url` reads the named file with `Loader::readFile` and base64-encodes the raw bytes into a `data:image/png;base64,` URL. A JPEG is therefore mislabelled, and whatever the cart ships is decoded by rlottie's own image path. In `asset`, an inline `data:` path is copied through as is. Both `parse` and `applySlot` call `rlottie::Animation::loadFromData` on the rewritten text with no check on its size or shape. The loader has no say over which image bytes the library decodes or how large they are.

The raster picture loader is moving off stb onto the shared decoder in base/image_decode.h, so I want Lottie assets on that same path. Validating the header and then forwarding the original bytes would still leave the cart's file for rlottie's decoder. So I decode with `kavoz_image_decode` into 4-channel RGBA, capped at a new `LottieLoader::kMaxImagePixels` (16u << 20). Then I write a fresh PNG myself: an 8-bit RGBA IHDR with no interlace, one IDAT holding each row prefixed by filter byte zero, and an empty IEND. Each chunk carries its length and a zlib `crc32` over the type plus body. The only image rlottie ever decodes is then one I built. I compress with `compress2` at level 1, because this PNG exists only to be decoded again right away. Handing rlottie raw pixels directly isn't an option, since it takes assets as URLs, and a base64 PNG data URL is what it already accepts here.

Both entry points go through this. File assets keep the name-refusal logic in `asset_url` but now pass the read bytes to `image_url`. Inline assets go through `inline_url`, which accepts only a URL whose segment before the first comma ends in ";base64". It decodes the rest with `kavoz_util_b64_decode` and runs it through the same path. Percent-encoded data URLs, undecodable payloads, formats other than PNG and JPEG, images over the pixel cap, and a failed compress all become "data:,", which shows nothing rather than failing the animation. The pixel buffer is freed before compression so two large copies are not held at once.

The document itself also needs a bound. A small `within_limits` calls `lottie_within_limits` from vector/content_limits.h. On refusal it logs "lottie refused: %s" with the reason and returns false. I call it in `parse` after inlining, so the size check covers the text rlottie actually receives, assets included. I also call it in `applySlot`, after the early return for unchanged text and before the lock and `loadFromData`, because a slot can grow the document too. The SVG loader gets the matching `svg_within_limits` check.

The header comment on `inlineAssets` has to say that assets are decoded and rewritten as plain PNGs, and that undecodable ones become empty. The new constant lives there. The tests include the bitmap loader header in place of the stb one.

A test should pin down several things. A JPEG asset comes out as "data:image/png;base64," whose PNG has the expected width and height in an RGBA IHDR, and whose pixels are close to the source colour. An inline base64 JPEG is rewritten the same way. A JPEG with a broken Huffman table yields "data:,", and so does an image over the pixel cap. A data URL without ";base64" is emptied. On the picture side, grey, palette-with-transparency and baseline and progressive JPEG inputs should decode to the expected first pixels. An oversized header and a bad Huffman table should give no loader.